The window and the command line both need to render a document, but today all of the render logic lives inside the command-line render command. That covers picking the camera from a stored view or from the scene, checking the output extension, setting threads and seed, running the job, collecting pixels and writing the picture. Any other front end has to repeat it and can drift from it. I want one shared render path that both front ends use, with the same view choice, defaults and error messages. The document must stay free to change, close or reload while a render runs. The help text should state the defaults correctly, including where an unseeded render gets its seed.

RunRender does everything itself right now. It parses the arguments into loose locals: width, height, view_number, quality, and a RenderOptions whose thread count comes from hardware_concurrency. It checks the output extension with IsWritableImageExtension. It reads the scene camera and then swaps in a stored view's eye, target and lens, using 50 mm when the lens is missing. It builds a RenderCamera and a RenderImage, runs a RenderJob, and adds up what DrainInto reports so it can draw the progress bar. At the end it calls WriteImage. None of that is usable by a window, and the view rules and defaults are only written down here.

I'm moving that work into a shared document-level request, and the CLI becomes a thin caller. The parser now fills a RenderSettings. The output name goes through CheckPictureName, and the camera comes from ChooseRenderCamera. A RenderRequest owns the job, the picture and the progress counts, and Save writes the file. The request also keeps interleaved RGB rows, which a window can paint directly. I could instead expose the CLI's locals as helper functions, but that would leave each front end to manage the job's lifetime, the pixel buffer and the seed on its own. The request is also the place where the job takes its snapshot of the document. That is what lets the document be edited or reloaded mid-render, which a window needs and the CLI never had to care about.

Some behaviour shifts, and I want them to be deliberate. The view is now optional. With none given, the first stored view is used, or the scene camera if the file has no views. Naming a view the file doesn't have fails with the shared kMsgNoSuchView message, which goes through usage(). So an explicit --view 1 on a file without views now fails, where before it quietly fell back to the scene camera. The help text changes from "1 is the first" to "default the first" to match. Threads default to 0, meaning one per processor, and the request resolves that. An unseeded render now takes its seed from the clock, and the usage text says so. The unknown-extension error keeps its text because the same message is formatted, but it now arrives as a Status.

In the drain loop, WaitingListener::Wait drops the 250 ms timed wait and waits for a flush or done signal only. That works only if the render job really requests a drain at least every 250 ms while it is producing pixels. I need to confirm that in the job before I rely on it. Otherwise the progress bar could stall, or the loop could hang if a flush were ever missed. The loop still checks done after each wait and always drains once more, so the final pixels arrive before Save.

Progress now comes from request.PixelsTotal() and PixelsDone() instead of a local count. I keep the total == 0 guard so a zero-size picture doesn't divide by zero, although the --size parser already rules that out. The final summary line keeps the same shape and just reads settings.width, settings.height and settings.quality.

The tests belong at the request level. ChooseRenderCamera should be checked for a default view, an explicit view, out-of-range numbers and a document with no views. A fixed seed should give identical pictures on repeat runs. A render should still finish, and match, when the document is edited, deleted or reloaded mid-render, and that case should run under ThreadSanitizer. Saving should be checked by extension in any letter case, and an unknown extension should be rejected. Any CLI tests that expected the old view error text will probably need updating.